Texts that go into a saved log file can break its layout. A comment typed at save time, the download date or the analog legend may hold double quotes, commas, carriage returns or line feeds. Such a text can close its own field or start a new line, for example a forged "Fuel Type" line. The file then reads back with a different fuel type or stoich ratio, the wrong line count, or warnings. Saving should keep every text inside its own field and line. Whatever the saved file holds for a text is also what reading it back, and the log in memory, should give.

The writer probably puts the comment, date and legend into their trailer and header lines as quoted fields without checking what they contain. A double quote in a comment ends the field early, and a CR/LF pair after it starts a fresh line that the reader takes at face value. A comment like x"\r\n"Fuel Type","E85 therefore plants a fuel line of the user's choosing, and a line break in the date does the same for the comment line. The reader is strict about shape, so the result is wrong values, extra lines or warnings.

I would rather make such characters harmless on the way out than teach the reader to unescape them. The file format has to stay readable by whatever already reads these logs, and doubled-quote escaping is not something I can count on them handling. So double quotes become single quotes, and CR and LF each become a space. That is why "\r\n" turns into two spaces. Commas are fine in the comment, which is a quoted field on its own line, so "a, b" stays as it is. In the date and the legend, judging by where they sit in the file, a comma must probably also become a space. I keep the text conversion for a field in one place, fieldText, so the save command can use it too. Then the comment held in memory matches what the file holds, and the log on screen does not differ from the log on disk.

Edge cases: a text made only of quotes and breaks, a lone LF as well as CRLF, and a legend holding both quotes and a comma. The fuel type and stoich ratio must come back unchanged even when the comment tries to mimic them. The save-command path needs checking so that it stores the cleaned comment back into the log.

The test should set each text in turn to a hostile value and write the whole log. It should then check that the byte count of '\n' is exactly 8 header lines, kSamples rows and 4 trailer lines. Reading the bytes back must give no warnings and the expected cleaned comment, date and legend. FuelType "Gasoline" and StoichRatio 14.69 must survive. Finally, fieldText applied to the raw comment must equal the text read back, which ties the writer's conversion to the round trip.